A snapshot can leave out a save that was already under way when the copy was asked for. That save's pages are already in the log, so the log's file time says the save came before the copy, yet the save is not in the copy. The start-up check then trusts the copy as current and takes no new one. Every save begun before a copy is requested should end up in that copy. Otherwise a copy passes for newer than it is, and a save can go unbacked.

Today write() opens its own read connection and runs a plain BEGIN, then takes the counts and pages in that one read transaction. In WAL mode a save writes its pages to the log and syncs them before its commit becomes visible. A reader that starts in that gap sees the store without the save. The log's modification time has already moved, though, so writtenSince, which now compares file times against the copy's second less FileClockSlackMs, concludes nothing changed since the copy.

My fix is to start the read transaction only when no save is half done. When a -wal file exists, I open a second read-write connection on the source and take BEGIN IMMEDIATE with a busy timeout of 5000 ms. That waits up to 5000 ms for any writer already holding the lock. With the lock held, I start the reader's transaction and force it to take its snapshot with a query on sqlite_master. Then I roll back and close. With no log there is no half-done save to worry about, so I skip the lock. I set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing this connection never checkpoints; the source stays unwritten as the header promises. If the wait runs out, I let it go: that save's commit lands later and shows in the file times as after the copy. I prefer this to retrying or checkpointing because writers are blocked only for an instant.

The header comment for write() also needs to say the copy holds every save begun before the call. A test should hold an open BEGIN IMMEDIATE insert, commit it a moment later on another thread while take() runs, and expect the extra entry in the copy.